The conversion from a G·F eigenvalue in mdyn/(Å·u) to a wavenumber in cm⁻¹, with negative eigenvalues giving negative (imaginary) wavenumbers, now lives inside the vibrations code. Any other code that needs it, such as the modes command, has to depend on the whole vibration analysis. It should sit with the other physical constants so that any part of the kit can use it.

The vibrations source now defines wavenumber_per_root_eigenvalue, which caches sqrt(100 / kAtomicMassConstant) / (2π c) / 100 in a function-local static, about 1302.79. It also defines wavenumber_from_eigenvalue, which multiplies that by sqrt(λ) and returns −k·sqrt(−λ) when λ < 0. Both are declared in the vibrations header. The formula only uses kAtomicMassConstant, kSpeedOfLight and kPi, so it belongs in the constants header next to kHartreePerBohr2InMdynPerAngstrom. I am moving both functions there as inline functions and adding <cmath> for std::sqrt. They cannot be constexpr because std::sqrt is not constexpr here, and the function-local static becomes a recomputation on each call, which costs little. The vibrations header loses its declarations, includes the constants header so existing callers still compile, and keeps a short comment pointing to the new home. The definitions come out of the vibrations source.

The modes command is being reworked at the same time and probably calls these functions, so its includes need a look. A test should check that the factor is about 1302.79, that λ = 0 gives 0, and that ±λ give values of equal size and opposite sign.